When the engine rebuilds current.db while it is running, the rebuild replays every commit the journal holds that continues the applied slot. That includes commits above the slot the consensus core has decided. The core then hands over the next decided entry, and it no longer follows the applied slot. A runtime rebuild should stop at the core's decided slot and leave later commits for the core to deliver. A rebuild at open should still replay the whole journal.

Right now rebuild_image_from_journal has no upper bound. replay_pass skips a record only if it is not a commit or its slot is at or below the applied slot. Any commit that continues the applied slot gets applied, whether it arrives in order or is held in the window. At open that is what I want, because the core starts from wherever the replay got to. At runtime it is wrong. The core hands the engine every slot above its decided slot, including one the journal already holds. After a restart the core's window keeps one slot per position, so it may have to learn such a commit again. The image would then already contain that slot when the core delivers it.

I will add an explicit last-slot parameter and keep it in the Rebuild struct. replay_pass will also skip commits above it. I prefer this to trimming the journal or teaching the core to skip, because the rebuild is where the overshoot happens. The parameter has no default, so every caller has to choose. recover and reset_local_image pass a "whole journal" sentinel of UINT64_MAX. The runtime rebuild_image passes e.core->decided_slot. The replay_commits comment needs to say that replay now runs only up to the last slot. The existing test calls need the extra argument.

The test I want writes twelve commits in reverse slot order. Slots 1–9 are no-ops and 10–12 are writes. It then rebuilds with last slots 5, 10 and 11. Each time I check that applied_slot equals the bound and that last_write_slot is correct. I also check that the history digest covers exactly slots 1 through the bound and that the page bytes come from the last applied write. The held commit just above the bound must not slip in.